When the CLI build finishes but it cannot print the site folder to standard output, because of a full disk or a closed pipe, it still exits 0 and reports success. Scripts that read that path get nothing. The build should exit with the failure code and explain why on stderr.

Right now printOut sends the line through fputs(qPrintable(...)) and then fflush, and it ignores both return values. A write to /dev/full or to a broken pipe therefore disappears without a trace, and build returns kExitOk. The caller has no way of knowing the write failed. I'll have printOut return a bool and fill in an optional QString* error with strerror(errno). The default is nullptr, so existing callers keep compiling. I'll clear errno beforehand, then use fwrite on the local-8-bit bytes and compare the count written, and only after that check fflush. Many failures only show up at the flush, so both checks are needed.

In build, a failed printOut means printing "The site was built, but its folder cannot be written to standard output:" plus the reason to stderr and returning kExitFailure. The header comment should describe the new contract. For the test, I'll redirect the CLI's stdout to /dev/full, skip where that device doesn't exist, and expect exit code 1 with "No space left on device" in stderr.